The demo data generator gives approved purchase lines a payment remark that means nothing. Each line gets a random "batch N payment" label from 1 to 6, and each approved line is marked paid or unpaid by its own coin flip. Lines from one site that should share a payment batch end up with unrelated batch numbers, and a batch can be half paid at random. I want the demo ledger to look like real payment-out batches: the lines of a site grouped into numbered batches in order, older batches settled as a whole apart from a few, and recent batches still partly open.

Today `DemoWriter::line` fills `paymentRemark` for an approved line with `1 + m_random.below(6)`. That makes the batch number independent of site, order and date. Whether the line becomes paid (`SignPaid`) is a separate `chance(60)` per line. In `writeLines`, an approved order gets its site from `m_sites`, a new running issue number, and a random number of lines (1 to 8). Nothing ties orders of the same site together. Any report that groups by remark and site will show noise, which defeats the point of demo data.

I'll track batches per site while writing. In `writeLines`, every approved delivery order counts toward its site's tally in a `QHash` keyed by site. Every 28 orders start a new batch, and the batch number is the count divided by 28, plus one. When a batch opens, I decide once whether it is paid. It is paid if the order's `day` is more than 90 days before a cutoff I call `lastApproval`, which is `m_end` minus a third of the 730-day span, and if an 8% chance doesn't leave it open. Because the decision happens when the batch opens, it is taken from the date of the batch's first order. The current batch number and paid flag sit in members, so `line()` can read them without a longer signature. That is simpler than passing more arguments through.

In `line()`, the remark uses `m_batch`. A paid batch always signs its lines paid. An open batch still signs some lines paid at 30%, so recent batches look partly settled. The fixed-asset versus consumable choice stays as it is. The members are only set inside the approved-order branch. That is fine, because `line()` reads them only when `approved` is true, and that flag probably follows the same approved/unapproved split in the caller, though I should confirm this. I'm not sure orders always reach `writeLines` in date order. If they don't, a batch's paid flag reflects whichever order opened it, which is acceptable for demo data. The per-site hash also has to start empty for each run.

A test should check these points. Within one site, batch numbers never decrease in write order, and each batch covers at most 28 orders. Every line of a batch whose first order falls before the cutoff minus 90 days is either all paid or belongs to one of the rare open batches. Lines in recent batches are only partly paid. Given the random source, results should be reproducible from the same seed.